Several DirectShow base-class test fixtures each create a TestFilter in SetUp and tear it down by hand: stop it, disconnect its pins, check that Release returns zero. The copies have started to drift. For example, the output-pin test disconnects only the output pin. The filter lifecycle should live in one shared fixture, so every suite gets the same setup and teardown and the same leak check.

Right now InputPinBaseTest derives from LiveObjectTest and owns a raw TestFilter* pointer. Its SetUp calls TestFilter::New. Its TearDown calls Stop, disconnects the input and output pins, expects Release to return 0u, checks the fake peers' reference counts, and finally calls LiveObjectTest::TearDown. FilterBaseTest does almost exactly the same thing. OutputPinBaseTest differs: it disconnects only the output pin. That drift is the reason to pull this into one base, and the fixture header replaces the TestFilter include. I could have used a free helper function, but each suite would still have to call it in the right order. A base class that owns `filter` fixes the order once for everyone.

Each suite keeps its own TearDown for the peer-reference checks, but it calls the base TearDown first. That way the filter has already dropped its references before the fake peers' counts are checked. InputPinBaseTest and FilterBaseTest no longer need their own SetUp. OutputPinBaseTest still needs one to wire up the allocators, and it must call the base first so `filter` exists. The shared teardown should probably disconnect both pins. Disconnecting a pin that was never connected needs a look to confirm it is harmless. The existing tests, with their zero-reference expectations, are what pin this behaviour down.